Rebuilding history from the usage logs is slower than it needs to be, because each slice is written to the database before the next one is read, so reading and writing never overlap. Writing a slice should happen while the next is read, without losing logs when a write fails because another program holds the database. The progress byte total should also never go backwards.

Today `HistoryUpdate::run` loops on `store.refresh()`. The store hands each slice to `history`, and the write is probably done synchronously inside that call. If `history.lastCommitFailed()` it counts a failure, gives up when the history is `damaged()` or failures exceed `kMaxFailures`, and otherwise retries. I want to start the write with `history.commitInBackground()` right after a refresh, so the next refresh reads while that write runs. The failure I check then belongs to the previous slice. A failed slice's logs should come round again in a later pass, so I can keep going instead of `continue`-ing. I pull the failure test into a lambda so it is shared. Whenever I return false mid-flight I must still call `finishCommit()`, so no background write outlives the loop. When the backlog is empty, a last `finishCommit()` decides the outcome. If it fails, the shared failure test decides whether to give up or run the loop again. The `History` side needs these two methods, and that still needs a look.

Re-reading logs after a failure can shrink `done.bytesDone + left.bytes`, so I take the max with the old `bytesTotal`. Tests should pin three things: a failed background write is retried, the run gives up after `kMaxFailures`, and the reported byte total never decreases.